The erase-method catalogue still knows the numeric IDs of the dialog's radio buttons (1055 to 1063) and maps them back to methods. That ties the erase core to one window's resource numbering, even though the eraser is now a library that reports outcomes to any caller. I want the catalogue to describe only the methods themselves: label, strength group, help topic and pass schedule. Any translation from a control to a method belongs with the dialog. The catalogue's tests should still prove each entry matches the dialog text and the published overwrite schedules.

Right now the catalogue test's Row carries an int radio next to each EraseMethod. For every row it calls MethodFromRadioId on that number, asserts the call succeeds and that it gives back the row's method. Only after that does it compare the label, group name, help topic and schedule. A second test, IdsOutsideTheRadiosMapToNoMethod, checks that 1054 and 1064 are rejected and that the output argument keeps its earlier value, Vsitr.

The trouble is where that knowledge lives. The numbers 1055 to 1063 are control identifiers from one dialog resource. The rest of the erase core is moving away from the UI. DeviceEraser's entry points now return an EraseOutcome. Failures come back as structured records, with an operation, a pass out of a pass count, an offset, a byte count and an error code. The platform tests drive the eraser straight against files. In that setting a catalogue that decodes radio-button IDs is a leftover. It also stops the same methods being offered through any other front end without pretending to be that dialog.

One option is to keep MethodFromRadioId in the catalogue and simply stop using it, or to leave the radio column in the test as documentation. I would rather take the IDs out of the catalogue's contract entirely. The catalogue answers "what is this method?", not "which button was clicked?". Whatever maps controls to methods should sit with the dialog code and be tested there. I still need to check who calls MethodFromRadioId today and move that mapping next to the dialog, probably keyed on the same resource constants, so that behaviour in the window does not change.

With the radio check gone, the per-row test needs something that still ties each row to its table entry. I will assert that MethodInfo(r.method) reports the same method it was asked for, through info.method. That catches a table that is reordered or has an entry off by one. Before, the radio round-trip caught that only indirectly. The remaining per-row comparisons stay as they are. These are the exact label strings, including the stray ampersands, the trailing space in "&VSITR " and the double space in the Guttman plus DOD label. They also cover the Low/Medium/High group names, the help topics and the pass patterns.

Dropping the radio field shortens every row, so the table gets re-wrapped. The Gutmann-plus-DOD row still builds its pattern from kGutmann followed by the DOD passes. IdsOutsideTheRadiosMapToNoMethod goes away with the function it tested. If the dialog-side mapping keeps the "leave the output alone on an unknown ID" behaviour, that test belongs beside it rather than being lost.

The test should pin down a few things. Every method resolves to its own catalogue entry, and each entry's label, group, help topic and schedule match the dialog and the published sequences. The aggregate checks also stay: Peter Guttman has 35 passes, and DOD-5220.22M uses the DodThirds schedule. Nothing in this test should mention a control ID any more.